The tray tests do more than they need to. Several cases start their own fake panel process or restate something a neighbouring test already proves. This makes the suite slower and harder to read without protecting much more behaviour. The wanted outcome is a leaner set of StatusNotifierItem tests that still pins down the promises that matter. A panel that comes late or comes back is registered once. A panel already running is known at once. Activation and the host's menu work. The icon is named per desktop. The same trimming is wanted in the neighbouring test files.

The test for a watcher that comes late or comes back ends by tearing down both the item and the tray. It then starts a fresh tray and builds a new item against it, to show that a panel already present is available at once and gets registration at show(). ActivationOpensThePopupAndTheMenuIsTheHostsToShow already starts the tray before makeItem and waits for the "item " line, so it exercises registration against a waiting panel anyway. I can fold the one missing fact into it: assert isAvailable() right after makeItem, with the message that a panel already there is known at once. The late-watcher test then ends where its subject ends, once the "nohost" message makes the item unavailable. This avoids the extra reset-and-restart cycle, and it avoids a second process inside one test.

AWatcherTooSlowForLaunchIsNoTrayUntilItAnswers starts its own tray with --slow-answer only to show that launch does not wait and that registration still follows. That needs one more tray process and a processUntil wait. I am dropping it as the weaker of the cases. I accept that nothing else here pins the slow-answer path, and I keep the behaviour itself untouched.

In the symbolic-icon table, "ubuntu:GNOME" and the empty desktop name probably go down the same branches as "GNOME" and the colour-panel rows beside them. I still need to check that the desktop matching treats a colon-separated list the same way before I remove those rows. The rows that remain still cover the distinct outcomes: a symbolic name with a theme path on GNOME, the shared name on KDE, pixmaps alone on XFCE and the Flashback-like name, and no name when the icon is not installed. The test that stays should keep asserting the exact registration line against serviceName() wherever registration is checked. The other test files get the same treatment, merging near-duplicate tests and dropping restated assertions.